When the profile module cannot cut a silhouette, it reports the reason as an English sentence. A Lithuanian user then sees English library wording. The module should report a kind of failure instead, and the program should word it for the user. The small command-line tool that tries the finder on a picture has to keep building and keep printing the outcome.

This tool calls findSilhouette and then findProfile on one picture. It passes a std::string as the error out-parameter to both, and prints the string with '%s'. The header now makes the error a SilhouetteError enum with the values None, BadPicture, OutOfMemory and LibraryFailure. findProfile becomes an inline wrapper over findSilhouette and analyseProfile that takes a SilhouetteError*. So the tool's std::string no longer matches either signature. I declare the variable as a SilhouetteError set to None, and I print it as a number by casting it to int with '%d'.

I could map each value to a name or to the program's Lithuanian wording. That wording lives in the search code and is for users, though. A developer reading the tool's output only needs to know which value came back, so printing the number is enough. The tool does not reset error between the two calls, which is fine: the same picture goes through the same cut twice. Nothing new needs a test here beyond the tool compiling. The test file already checks that the enum comes back None on a good photo and that a picture the cut cannot read is worded in Lithuanian, without the English words it looks for.